The party spell factory for ids 500–598 and the enemy-use spell 20219 builds nothing yet. Every id returns null, so none of these spells can be cast in battle. The implemented party spells and 20219 should be created when their ids are requested.

Right now NewPartySpellI ignores level and battle and has a switch whose only branch is default, so every id, including the ones the header comment says this file owns, yields nullptr. The skill classes for the early party spells and 20219 probably live under the 0500 skills folder. I'll include that header and add one case per id that constructs the matching CSpell_xxxxx with id, level and battle. That is the one-case-per-class layout the comment already describes. It is plainer than a lookup table and keeps each constructor call explicit.

Gaps in the numbering stay intentional: 504, 509, 512–514 and anything above 518 (other than 20219) still fall to default and return nullptr, so callers must keep handling null. Since level and battle are now passed on, the (void) casts go away. A test should check that every listed id returns a spell object of the right class and that an unlisted id like 504 still returns nullptr.